The folder context menu declares its own set of command IDs (5000, 5010, 5011, 5020, plus 6000 for separators). These duplicate values that the shared control-ID header already defines for the folder commands. The two lists can silently drift apart. The menu should build its items from the one shared set of folder command IDs, so that whatever handles those commands always agrees with what the menu sends.

Today FolderMenu's header defines a private FolderMenuCommand enum: kMenuAddToList = 5000, kMenuAddRegistered = 5010, kMenuRemoveRegistered = 5011, kMenuOpenExplorer = 5020 and kMenuSeparator = 6000. FolderMenu::create() appends its items using these names. The shared control_ids.h already has a FolderCommand enum containing kFolderCmdRegister = 5010, kFolderCmdUnregister = 5011 and kFolderCmdExplore = 5020, and it probably has kFolderCmdAddToList = 5000 as well; I'll confirm that. The values match only by coincidence of maintenance. I'll delete the private enum and include res/control_ids.h instead. The only ID with no shared counterpart is the separator's 6000, so I'll add it to FolderCommand rather than keep a lone local constant. Then create() can use the kFolderCmd names throughout, and the item order and texts stay as they are.

Any other code that still uses the old kMenu names needs a look and must switch too. The test pins the six item IDs in order, checks that only the separator entries are MFT_SEPARATOR and that the rest are owner-drawn, and looks items up by ID when measuring and drawing. I'll rewrite it to use the shared names in place of raw numbers, so it checks the menu against the header and not against literals.